Two gaps in the setup window. First, an item can declare that it depends on other values, but its field stays fully editable and is still checked even when those values rule it out. Such a field should be greyed with its label and say what would enable it. Second, undo only works inside a single text line. Picks, resets to the saved value and changes across several fields cannot be taken back. Ctrl+Z and the Edit menu should undo and redo value changes across the whole window. Loading another settings file should start a fresh history.

Today every field reports a change through clsTextbox::Changed with only the new text. frmsetup::FieldChanged then writes it to mSession, refreshes the edited mark and calls Dirty. Undo is whatever the control itself offers. That is why Replace exists: a text field puts the saved value or the default back as an edit so that its own Ctrl+Z can take it back. Nothing like that covers other kinds of control, or a change in one field followed by a change in another. Depends are already part of ValueRules, but nothing acts on them. DeclaresRules also ignores rules.depends, so a configuration that declares only dependencies probably looks as if it has no rules at all.

For undo I want one history owned by the window rather than one per control. Patching the per-line history cannot cover picks or resets. Two histories would also fight over the same Ctrl+Z. So Replace goes away, and the reset-to-saved and reset-to-default paths use plain SetText like everything else. Each field's context menu gets the window's Undo and Redo actions through SetHistoryActions. The EditMenu takes the history too. The right place to record a step is the Changed handler, just before FieldChanged runs. At that moment the session still holds the old value, so I can record the old and new values without any extra bookkeeping. Changed now carries a typed flag. Runs of typing in one field can then merge into one step, while a pick or a programmatic set stays a step of its own. When the history applies a step it changes values, so its ValuesChanged has to reach Dirty.

Enabling by depends needs its own owner, FieldStates, built from the session and the pages. It is created before the history, because the history needs it to refresh states when it applies a step. FieldChanged updates the states of items that depend on the changed id. LoadConfiguration and ShowValues refresh everything. Pages are built lazily, so a field built later would miss those refreshes. Hooking FieldPages::PageBuilt to show that page's states covers it.

There are edge cases. A step recorded against one settings file means nothing after another file loads. So LoadSettings clears the history, and so does the Reloaded outcome of SaveSettings, since both call ShowValues on new values. I still need to check how the history replays a step. Replaying goes through SetText, which emits Changed again and would land back in Record. The history probably has to guard against recording its own replays, and I should confirm that. A field greyed before its label is attached must still grey the label. A disabled field's value is not checked, matching what a save does.

Beyond this window, clsTextbox needs ShowEnabled, the new Changed signature and accessible descriptions for the new states. FieldPages needs PageBuilt, and EditMenu needs to accept the history.

Tests should pin down several things. A field is greyed when its depends are unmet, whether right after loading a configuration, after loading settings, or when its page is first built, and it re-enables once the other value changes. Undo restores values across different fields and sets the edited marks and dirty state back. Consecutive typing in one field undoes as one step. A reset to the saved value can be undone. Loading another file leaves nothing to undo. DeclaresRules returns true for a configuration whose only rule is a depends.